The test sources mix naming styles. Some helpers and the production functions the tests call use snake_case, such as split_pillars and write_day_pillar_fields. Others use camelCase, such as gbkChars in this test file and branchOf, which it calls. The project is settling on snake_case for free functions, and part of that work is already underway across the test suite. This file should follow that convention so its helpers and calls match the rest of the codebase. Test behaviour and coverage must stay exactly the same.

This file has a local helper, gbkChars, in an anonymous-scope section. It counts double-byte GBK characters and returns -1 when a byte is not part of a double-byte character or when a trail byte is '['. The year-judgement test uses it to check that each verse is 16 characters, each forecast is at least 10, and each note in str_LiuNianDuan_Text3 is more than 20. The luck-of-years test also calls branchOf to pull the branch out of a chart slot value. Both names are camelCase, while the project is moving free functions to snake_case.

I plan to rename gbkChars to gbk_chars and update its three call sites. The branchOf call becomes branch_of. That rename depends on the shared helper being renamed wherever it is declared, which other test files already rely on as stem_of and branch_of, so I need to confirm that declaration changes too. Otherwise this file stops compiling. Other camelCase calls in the same test are tenGod, hiddenStemsOf, text1 and text2, and the chart fields such as luckYearSlots and dayPillar. I leave them alone for now because the sibling files also keep names like hourStem and cycleName, so the move appears to be piecemeal.

The function bodies, the byte checks and all the assertion thresholds stay as they are. Nothing new needs to be tested. What matters is that the suite builds and gives the same results as before: 100 distinct verses, correct comma and stop positions, and the same branch-switch counting.